At startup the app takes the simulator install folder from parameters.xml even when this machine reports a different install location, so a stale or copied settings file points at the wrong folder. The locally reported install should win. Also, a restart should not keep site data from the previous run.

In lf_startUp, gf_loadParameters runs right after folder preparation, and nothing afterwards re-checks where the simulator is actually installed. Whatever parameters.xml holds stays in effect. A file carried over from another machine or an older install leaves the app looking in the wrong place. I want the path this machine reports to override the saved one, so I call gf_setSimulatorPaths from platform/sim_paths.h immediately after the parameters load. Running it before the load would let the saved value overwrite the detected one again. If detection finds nothing, gf_setSimulatorPaths should probably keep the saved value, and that function still needs a check on this point.

For restarts, lf_resetForRestart clears stands, sim link, flight plans and parking slots, but any cached site or stock airport data is probably kept. It could then reflect the old install path. I add gf_resetSiteCache from airports/stock.h right after gf_clearStands. A test should pin down two things: a detected install path overrides the one in parameters.xml, and the site cache is empty after a restart.